An InformRequest can only be acknowledged starting from a raw received frame. That frame is parsed again as v2c, and the reply always carries the v2c version. The reception path already holds the parsed message and should be able to answer it directly, echoing the request's own version and community.

Today build_inform_response takes a TrapFrame and runs read_v2c on it. It builds the Response-PDU with build_response_pdu and wraps it in a sequence holding a hard-coded SnmpVersion::V2c and the community. The receive loop is moving its per-datagram handling into a Reception object that parses the datagram once and also takes SNMPv3 messages through the USM. Parsing the same bytes a second time just to answer is wasteful, and it ties the reply to v2c.

So I split the function in two. A new build_community_response takes an SnmpMessage that has already been read and writes its version from message.version, so it no longer hard-codes the version. build_inform_response becomes a thin wrapper: read_v2c, then the new function, or 0 if the read fails. The 0 returns stay the same: 0 when the PDU is no InformRequest, and 0 when the writer overflows `capacity`.

Tests should pin three things. A v2c inform must give the same bytes through both entry points. The version octet must match the request's version. A non-inform PDU or a capacity that is too small must give 0.